The qvhost subcommands each handle errors their own way. The same problem gets a different exit status depending on the command. An unreadable code file in render exits 2, but an unreadable user script in edit exits 1. A plug-in that cannot be opened is handled differently again. Messages carry different prefixes, and each command has its own copy of the file-reading and project-loading code. Scripts that call qvhost need one dependable rule: command-line mistakes and unusable inputs exit 2, failures during a run exit 1, and an interrupted run keeps its own status.

Today the render command defines a private UsageError. It has its own readText for the --code file and an openSession that checks the plug-in is readable. Its makeInstance loads the project and turns ProjectError into a UsageError. Then runRender wraps everything in a try block: UsageError is rethrown, ProjectError becomes UsageError, bad_alloc prints "out of memory", and any other runtime_error prints its message and returns 1. The command callback catches UsageError once more and sets status 2. The project command repeats this with its own InputError, readFile and loadProject, and its withSession catch ladder prints with a plain "qvhost:" prefix. The edit command has a third readFile that throws a bare runtime_error, so a missing user script exits 1 there.

The cause is that each command decides on its own what counts as the caller's fault. Each one catches at its own level. These choices have drifted apart, and so the statuses disagree. The project command even reports a bad --language value as an InputError, not as a usage mistake. I want the classification to be made once, by the kind of exception thrown at the point of failure. I want it printed and turned into a status in a single place.

So this file stops owning any error type. It throws the shared kinds from the common errors header. Option mistakes such as choice() stay UsageError. An unreadable image, or one that runs out of memory while loading, becomes InputError, and so does a failing storedBits. A failed userChangedParam becomes RunError. I drop readText in favour of the shared readFile. The plug-in check moves out of openSession, because CliSession::open now raises InputError itself through LoadPlugin when the file is unreadable or will not load. The project path goes through session.loadProject, and saving goes through SaveProject. With that, the try blocks in runRender and in the callback can go, and so can the `if (!session) return 1` check.

I also pull the batch outcome into a small batchStatus function. The precedence stays the same. No GL gives the bad-input status, because nothing rendered and the machine is at fault. An interruption gives interruptStatus(). Otherwise any input failure beats a render failure, which beats success. The literals 2 and 1 become the named exit constants. The "interrupted" message still prints only when GL was available, just as the early noGl return ensured before.

Some risks need care. Bad_alloc and plain runtime_errors from FrameOutput or the session no longer get caught here. The top-level handler that catches these shared kinds must still print them through TerminalText and map out-of-memory to 1, and I need to check that it does. Message prefixes will probably unify, so "qvhost render:" may change wording, and tests that match stderr text need a look. Project errors in render used to be UsageError with the file name prepended. loadProject must still name the file. The other commands are changing the same way, including edit's readFile call that names "user script".

Tests should pin down the statuses. A missing --code file, a missing input image, a bad project file and an unopenable plug-in should each exit 2. A failing userChangedParam should exit 1. A batch with no GL should exit 2. An interrupted batch should give the interrupt status and print "interrupted". Mixed input and render failures in one batch should exit 2. The same missing-file cases should give the same status across render, project and edit.